Unpacking an archive whose entry names are nested very deeply takes far too long and uses far too much memory before anything is written. A single name thousands of folders deep can tie the tool up for minutes and use gigabytes. It should be refused quickly, the same way as other unusable entries. The checks that run before writing must still catch everything they catch today: a name used both as a folder and as a file, a clash with what already sits in the output folder, and a symbolic link on an entry's way. They should also report it with the same messages.

Before writing anything, `run` reads every entry name and then runs two passes over the list. `findLink` walks `pathsTo(name)` for each name and asks the file system whether each place is a symbolic link. `findClash` walks `pathsTo(name)` again and records in a `QHash<QString, bool>` whether each place is wanted as a folder or a file. It then compares that map against what exists under `outDir`. `pathsTo` builds every prefix by joining `parts.mid(0, i + 1)` afresh. So a name with n folders yields n strings whose total length grows with n squared, and this happens twice per name. With tens of thousands of "d/" segments, that is where the memory and minutes go. The name is accepted today as long as `placeOf` returns something.

The first half of the fix is a depth limit. No real folder tree comes near 128 levels, so I will add `maxNameDepth = 128` and reject any name whose `placeOf` parts exceed it. It gets the existing `UnsafeEntry` code and the "压缩文件包含不安全的条目" message, so callers see a familiar refusal. I will fold this into the existing empty-place test and compute `placeOf` once per entry, instead of once for the check and again inside each pass.

A limit alone still leaves the prefix building quadratic within it, and having the logic inline makes it hard to test on its own. So I will move the bookkeeping into a small `EntryPlaces` type in its own header. It gets fed each entry's parts, its folder flag and its index while the loop reads entries. It can then build each place from the one before it rather than re-joining from scratch. It answers three questions: `clashInArchive()` for a folder/file conflict among entries, and `lookIn(outDir)`, which returns both the first entry whose way passes a link and the first place that clashes with what is on disk. Doing the disk questions in one walk avoids two separate rounds of `QFileInfo` calls. `QHash` then no longer belongs in this file, and `pathsTo`, `findClash` and `findLink` go away.

The order of reporting must not change. A link on the way comes first, then an in-archive clash as `UnsafeEntry`, then an on-disk clash as `WriteError`, naming whether the existing thing is a folder or a file. Since the link result is now an entry index, I look the name up with `names.at(onDisk.linkEntry)`. That only works if the index passed to `add` lines up with the entry's position in `names`. I still need to check the loop body for any path that skips an entry without returning, because such a skip would shift the two apart. Links should stay skipped when comparing folder-versus-file against the disk, as `findClash` did, and non-existent places should stay ignored.

Edge cases include folder entries ending in "/" whose parts may be empty, and names that repeat a place already claimed with the same kind, which must still pass. There is also a file entry followed later by a folder entry under the same name, and the reverse. A depth of exactly 128 parts must still be accepted, while 129 is refused.

For tests, the unsafe-entry table should gain a name of 128 "d/" segments plus a file, which is one part over the limit. It should also gain a 32,000-folder name, refused promptly rather than after minutes. The existing link and clash cases should keep their codes and messages, which shows that the extracted type behaves as the old functions did.